Toggling "Show Trigger" in the indicator window draws the current share again by asking the quote service again. If the service is slow or silent, a simple display toggle waits on the network or reports that the service did not answer. A display setting should only redraw the share from the data already at hand.

The handler for Check_Show_Trigger calls host_.shareDisplay().Show_Stock(currentShare()). Show_Stock is the path for a new choice of share or an update, and it asks the web. So flipping a checkbox that only changes what the chart draws can start requests. With a silent service, a share click now shows a "no answer" box once, and that same box could probably appear on a mere toggle too. The chart window's redraw() is switching to Redraw_Stock for the same reason. I do the same here and leave Show_Stock for the cases the user really asks for, such as the single-share update in the chart window. The trigger box setting is applied at start by the chart settings, so that path has to stay unchanged.

A test should start the program, silence the service, clear the recorded requests and message boxes, and then toggle Check_Show_Trigger. It should check that no request is sent, no box appears and the shown share stays the same. The new includes for QCheckBox, Frm_SETTINGS and Frm_SIMULATION, and the startedBeforeTheServiceFallsSilent fixture, suggest that toggles in those forms are probably tested the same way.